When a mirror is set as the schema repository host, the signature wrapper's etd namespace follows that mirror, so the signed document carries a namespace name that no schema defines. The mirror should only redirect where stylesheets and schemas are downloaded from. The namespace host should stay fixed by default and be changeable only as its own setting.

Right now Wrap builds the wrapper's xmlns:etd by gluing "http://" + SchemaRepositoryHost() + the DefinicjeTypy path. SchemaRepositoryHost() is also the host that MapRepositoryUrl uses to send downloads to a mirror. So one setting does two jobs. Pointing downloads at a mirror also rewrites a namespace URI, and namespace URIs have to match the schemas exactly. The cause is that two separate ideas share one host.

I'm not going to strip the host out of the wrapper and hard-code it. The Podpis namespace already has its own host setting with its own default, so I'll do the same here. I'll add SchemaNamespaceHost, read from its own registry value with the same default as the repository host, plus a DefinicjeTypyNamespace() helper like PodpisNamespace(). Wrap then calls that helper. The header comments need to state the rule: a namespace host never follows the mirror, and SchemaRepositoryHost only moves downloads. A test should pin this down. With only the repository host set to a mirror, the wrapper's etd URI must still use the default namespace host.